The test file for the description text pattern gives no overview of what it covers. A reader has to scan every test to learn its scope. It also has one brace initializer spaced differently from the project's usual style. It should open with a short summary of what the tests pin down, and its formatting should be consistent.

The tests exercise CTextPattern's Find on several points: case-insensitive substring matching, an empty pattern that only matches an empty text, a text that ends at its given length or at its first zero byte, the 127-character limit, and agreement with a plain scan. Nothing at the top of the file says this, so the scope is only clear after reading every test. I'll add a brief comment at the top of the file, before the includes, naming those five areas. That way the header doubles as a checklist of the behaviour that must keep holding.

Separately, the unterminated array in TextEndsAtItsLengthOrFirstZeroByte is written with spaces inside the braces, which is probably not what the formatter produces. I'll tighten it to the compact form. Neither edit changes what any test checks, and the expectations stay exactly as they are. No production code needs to change.